The DSN setup dialog gives users no way to read about the data source settings. When the driver's section in odbcinst.ini names a HelpDir, the dialog's about box should show the contents of DSNHELP.HLP from that directory. When there is no such file, it should show a short built-in description instead. Either way the box should carry the caption "Tarnwell Firebird ODBC DSN Setup". Users need an explanation of fields such as the SQL dialect, and administrators should be able to supply that text without rebuilding the driver.

The setup dialog has no Help button, and I am not adding one. The place for help text is the dialog's about() entry point, which should show one message box. To find the text, about() reads the HelpDir value from the "Tarnwell Firebird ODBC" section of odbcinst.ini through the installer's profile functions. It then tries to read DSNHELP.HLP from that directory. If the value is missing, or the file cannot be opened, about() falls back to a short text that begins with "Tarnwell Firebird ODBC: data source setup". Reading the directory from odbcinst.ini, rather than from a path built into the code, lets a packager install the help file wherever the platform expects. Reading the file each time about() is called means an edited file is picked up without restarting anything.

The test needs to cover both branches with the same dialog object. It creates a directory under BROLIX_TEST_DIR whose name includes the pid, so parallel runs do not collide. It writes a one-line help file there and points HelpDir at the directory. It calls about() once with the file present and once after deleting it. A MessageBoxReader captures each box, and the test checks that exactly one box appears with the expected caption. It then checks that the first text contains the file's line and the second contains the fallback. Afterwards the test clears HelpDir by writing a null value and removes the directory, so no other test sees a stray help path. The test file also needs the QFile header.

Alongside this, ConfigDSN needs a look for the case where the caller passes a window handle but no display is available. There it should fail with ODBC_ERROR_REQUEST_FAILED and the message "Dialog Failed", and it must not write the DSN to odbc.ini. A driver-manager test should cover that by checking both the installer error and the absence of the DSN's Driver entry.